When a file item without its size is shown in the preview, filling in the size reads the file system on the main thread. On a slow disk this can stall the panel. The size should be read off the main thread and still end up on the item and in the caption.

Right now PanelState has only refreshFileSize(item), which fills in a file item's missing size text by reading the file system itself. That is fine from a background job but not from the previews, which run on the main thread. A test probably already expects that nothing is read when the pending main-thread work runs, and that the size only appears after the worker work drains. So I want to split the work in two. A static fileSizeOnDisk(path) does the slow read and can run on any thread. It gives nothing for a missing file, a folder or an empty file. A second overload, refreshFileSize(item, size), then stores the result back on the main thread.

The hard part is the gap in time. By the time the size arrives, the item may have been removed, replaced or already given a size. So the overload stores the size only while the entry is still a file item with no size text at the same address. If any of that has changed, it drops the result. Tests should pin down three things: no read happens on the main thread, the size shows in the stored payload and in the caption's detail text after drain, and an empty result leaves the size text empty.